After a camera restarts, every picture fetched over its kept connection fails with 401 or 403. The camera has forgotten the authentication the handle had agreed with it, and nothing recovers until the process restarts. A restarted camera should simply work again, with no user action.

Today Connection::Fetch takes the mutex and does the whole exchange on the one libcurl handle it keeps, so the Digest nonce or Basic state survives from picture to picture. When the camera restarts it forgets those nonces. The handle keeps offering stale credentials, gets 401/403, and never re-challenges, so nothing recovers. My plan is to move the exchange into a FetchLocked that runs under the lock. Fetch then remembers whether the last picture came through. If a 401 or 403 arrives after an earlier success, it frees the handle, makes a fresh one, and tries exactly once more. I use a whole new handle rather than trying to reset auth options, because that is the simplest way to drop every cached challenge.

The authenticated_ gate matters. Without it, plainly wrong credentials would double every request for nothing. The retry also has to happen inside the same lock so another thread cannot slip in between. If curl_easy_init fails, the retry reports NETCAM_E_RESOURCE. The header comment and the new member need updating too. Tests should pin down three things: one retry after a 401 that follows a success, no retry on a first 401, and that a failed retry leaves authenticated_ false.